The `nyx export` command can only produce an HTML site (`nyx export html FILE OUTDIR`). There is no way to get a hypertext's text out as a plain text file from the command line. Scripts that import HTML or text pages with `nyx import` cannot export the result back as text to check or reuse it. I want `nyx export text FILE OUT`. It should accept the same `--pages LIST` selection. Its output should be UTF-8 by default, with a `--cp1252` option for consumers that need the Windows code page.

Today `CmdExport` rejects anything whose first argument is not "html" with a usage error. It then loops over the remaining arguments, accepting only `--pages` followed by a list, and goes on to load the set and write HTML. The mode check needs to admit "text". The option loop needs to recognise `--cp1252`, but only when the mode is text, so that `export html ... --cp1252` still fails as an unknown argument. Once the options are parsed, text mode should hand off before any of the HTML loading runs.

I won't write a second text writer here. The import side already turns pages into and out of plain text, and its code probably lives in cli/import.cpp. So I'll declare `ExportText(const Args&, const std::vector<std::int32_t>&, bool)` at namespace level and call it with the parsed pages and the flag. The function still has to be defined there. I also need to check that it returns the same exit codes that the HTML path uses for an unreadable file. The usage text and the registrar description should both mention the text mode, so `help` shows it.

A test should run the real tool the way a script does. It should import HTML and text into a new file, export it as text, and compare the bytes exactly: UTF-8 by default, CRLF between pages, tabs expanded. A second export with `--cp1252` should write è as the single byte E8. Missing arguments should exit with 2 and a missing input file with 1.